The palette-file reader (ReadPalette, PaletteFilePath, the grey fallback and its one-time report) lives under the waterfall views, in the waterfall namespace, next to the waterfall's own bitmap paths. Reading a .pal file from disk is an import concern, and the fuzz harness and tests should not have to pull in view code to reach it. Move the reader to the import layer, leave the bitmap paths with the waterfall, and keep every caller behaving as before.

Today PaletteFile sits in views/waterfall and declares everything in tq::waterfall. That includes PalColour, PalColours, PalRead, PalStatus, ReadPalette, GreyRamp, PalFallbackMessage and ForgetPaletteReports. It also declares PaletteFilePath and four bitmap-path helpers: RowBitmapPath, LegendBitmapPath, PreviewBitmapPath and PreviewCachePath. It already uses import::SourceFile and the program-folder helper, so it belongs in import more than in views. I'll move the header and source under import and switch the namespace to tq::import. Inside it, SourceFile then needs no qualifier.

The bitmap paths are waterfall-specific, so they stay out of import. I'm putting their declarations in PaletteBitmaps.h. Their definitions also need a home on the waterfall side, probably PaletteBitmaps.cpp, and I need to check that. So that existing waterfall code keeps compiling unchanged, PaletteBitmaps.h brings in import::PalColour and import::PalColours with using declarations. Adding a using-directive for the whole namespace would widen what leaks into tq::waterfall. The header that only needs PalColours can then include PaletteBitmaps.h instead.

In this options page I'll change the include and qualify PaletteFilePath, ReadPalette and PalStatus with import::. The waterfall window and SlotColours need the same qualification. The PaletteFile test moves with the file and uses tq::import. Its assertions on the bitmap paths have to move to a waterfall-side test, so they aren't lost. The fuzz target switches its using-namespace. Behaviour has to stay identical: the same path rules, including "" for names like "." or "pal/", and the same fallback reporting. The existing PaletteFile test pins the path rules, and the shipped-palette test now runs against import::ReadPalette and import::GreyRamp.